The workspace terminal can leave processes running after it is gone. Suppose a command starts a background job, such as `sleep 383 &`, and then finishes. The job stays alive when the model is destroyed, when the application quits, and when the application is killed outright. Interrupting a command that ignores SIGINT also does nothing useful, so the user has no way to stop it from the terminal.

Nothing the terminal starts should outlive the window or the application, however the application ends. Stopping a command should always work in the end: pressing again, or simply waiting a while, should escalate the stop.

Right now the model tracks only `m_process`, and only while it runs. The destructor sends SIGTERM to the process group of a running shell, using the shell's pid as the group, and kills it after `kKillGraceMs`. If the shell has already ended, the destructor just deletes the QProcess and returns. Anything the shell put in its group in the background is forgotten once the command finishes. `interrupt()` sends SIGINT and nothing more, so `trap '' INT; sleep …` cannot be stopped.

To fix the lifetime problem, I'll keep the group id of each command in `m_group`, and keep it after the shell finishes for as long as the group still holds a process. Those leftover groups go into `m_leftovers`, each watched by a `ProcessGroupEmptyWatch`. When a group empties by itself, I'll drop it and tell the watchdog to forget it. Otherwise its number could later be reused and signalled by mistake. The model, on destruction or on `aboutToQuit`, ends every group it holds. Polling `kill(-group, 0)` alone would work, but a watch object lets me prune a group as soon as it empties instead of only at teardown. The watchdog covers the SIGKILL and SIGABRT cases, where no code of ours runs.

`endGroup` has a subtle part. Its timer must fire even after the model is gone, so I'll parent it to the application. When quitting, no timer will fire any more, so it must kill at once, and the `done` flag keeps the timeout and the `aboutToQuit` path from both killing. In the destructor, a shell that has stopped running may still have members left in its group, so I check with `groupHasProcesses` before deciding whether to end the group or forget it.

Escalation works through `m_interrupted` and a single-shot `m_interruptGrace` timer set to `kInterruptGraceMs`. The first `interrupt()` sends SIGINT and starts the timer. A second call, or the timeout, calls `terminateRunningGroup`, which sends SIGTERM with SIGKILL after `kKillGraceMs`. `leftoverGroups()` exposes the state for tests.

The tests should pin down the following. With one or two presses, a command that traps INT ends with exit status SIGTERM. A background job dies when the model is destroyed. A job that ends by itself empties `leftoverGroups()`. For the application as a real process, a quit, SIGKILL or SIGABRT must take the background sleeper with it once the command that started it has finished, and SIGKILL must also do so while that command is still running.